The received data report (dazodupdate.txt) should treat a payment's office code as its office regardless of letter case or trailing blanks. Codes such as "SO1", "SO1 " and "so1" belong to one office, and a payment stored only under a padded code like "SO3  " still belongs to its mapped office. The payments of one office should appear in a single block, ordered by account, with one subtotal for the block. The lookup should also stay cheap on large trays: finding payments and offices must go through existing keys, never scan the tables or build an index for the run.

The received data report walks the open FTOs, takes their payments and places each payment under its office from the office list in dedaridiz.Poinfo. The office code carried on a payment is free text. Some payments carry "SO1 " or "so1" where the office list has "SO1". Matching the codes exactly probably drops those payments from their office, or splits them into separate blocks with separate subtotals. This report should follow the same rule as the FTO status and missing postings reports: one office, whatever the case and trailing blanks of its code.

The obvious fix is to wrap both sides of the join in upper() and rtrim(). That is the trap. A function applied to the Poinfo column stops SQLite from using the office list's key, so every payment would scan Poinfo or get an automatic index built for the run. So I want the normalisation only on the payment's side. The Poinfo side should be compared in a way that still searches p by sqlite_autoindex_Poinfo_1, probably by relying on the key column's case-insensitive collation rather than transforming it. I still need to check how that key is declared before relying on it. Grouping and ordering then use the normalised code, so the three SO1 variants sort together by account.

Edge cases: the printed office column shows each payment's own code with its trailing blanks trimmed, so "so1" stays lowercase within the SO1 block. An office whose payments exist only under a padded code must still get its block. The plan assertion should look at every statement that touches dedaridiz.Poinfo. It should reject any step that starts with SCAN or mentions AUTOMATIC, and it should count exactly two SEARCH p steps on sqlite_autoindex_Poinfo_1. The report appears to reach Poinfo twice, probably once per tray, and both must use the key. The open FTOs must lead to their payments through indexes too.

For tests, the first case builds FTO_R1 with three SO1 variants out of account order and FTO_R2 with only "SO3  ". It fixes the file at 22 lines. Lines 6 to 8 hold the three payments ordered by account, line 10 holds the subtotal of 3 accounts for 6, and line 18 holds the SO3 payment. The second case captures query plans during one run, using the test support that records plans per statement.